Starting and ending a demo run takes five separate calls today: start the demo, start the player, start the clock at a seek point, then release the player and finish the demo. Tests and callers have to get the order right, and a forgotten step goes unnoticed. Starting a run from a chosen second at a seek rate, with or without the player, and ending it with a stated reason, should each be one call. The player test should read the demo clock in its new place.

Right now PlayerTest::Play asserts that StartDemo() returns DEMO_READY, then calls StartPlayer(), then StartDemoClock(30.0f, 60). It tears down with ReleasePlayer() and FinishDemo(). The frame sink reads g_demo.demo_clock. All of this comes through demo_run.h. That sequence is a protocol every caller must repeat in order. I'm folding it into StartDemoRun, which takes designated options (from_seconds, seek_fps, player), and EndDemoRun, which takes a DemoEnd reason. I'm using an options struct rather than more positional arguments so call sites say what 30.0f and 60 mean, and so the player can be turned on or off. The entry point moves to entry.h, and the clock becomes a sub-struct read as g_demo.clock.seconds.

A seek replays frames, and the frame timer must not read the platform counter during that. So StartTimer and TickTimer now take a Counter&: the platform's for a run, a virtual one for the replay. With the readiness assert gone, I still need to check how StartDemoRun reports a demo that isn't ready, probably by returning a status the test should assert. The test should pin down that frames seeded from second 30 record clock.seconds and the paused flag as before, and that kPlayedOut cleanup releases the player.